Short single-statement loops are split across two lines in some places and kept on one line in others. This happens in the hex-image test helper, in the hex decoder, and in the text-conversion tests. The wanted result is one consistent layout everywhere, so formatter runs stop producing churn and reviews stay focused on real changes.

In MakeHexText, two range-for loops feed fixed byte lists into put(v, sum). One builds the extended-address record when the low 16 bits of addr are zero. The other builds the data record header from recordBytes, the address bytes and the record type. Each loop body sits on its own indented line. The decoder has the same pattern in MakeHexTable, in the blank-skipping whiles in DecodeBytes and DecodeLine, and in a lone default label. The text-conversion tests repeat it as well. Those places are being collapsed onto one line, so this file has to follow or it will be the one inconsistency left.

I only join each header with its single-statement body. The values, the checksum arithmetic with put((0x100 - (sum & 0xFF)) & 0xFF, sum), and the order of output stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests that rely on MakeHexText should still pass unchanged, and the formatter should now leave the file alone.